The screen capture grabs pictures on its own interval, up to 100 a second, while the video loop takes far fewer. The server is asked for pictures nobody uses, and the frame that does get taken may be stale. Capture should happen once per frame the loop takes, and close to when it takes it.

Today the FrameSource interface only lets the video loop pull the latest frame through getFrame and ask for the size through frameWidth, frameHeight and sourceSize. Nothing tells a source when the loop will pull next. The mixed capture's threads therefore wake on their own interval. That interval is at most 100 a second, and the loop keeps whatever happened to arrive last. The waste and the staleness both come from the source not knowing the consumer's clock.

I'll add two virtual hooks to the interface. prepareFrame(at) says a frame will be taken at `at`. awaitPreparedFrame(deadline) waits for that look, but no longer than the deadline. Both default to doing nothing, so sources that make frames on their own clock (the synthetic picture, probably duplication too) stay untouched. This keeps the video loop generic, and it avoids lowering the interval instead, which would not line the looks up with the frames. MixScreenCapture overrides both, passing them through to the manager's lookBy and awaitLook. The waiting must also end when no thread can answer, for example when capture is paused, being rebuilt or over. A test should check that the grab count roughly follows the frames taken, and that the await returns by its deadline.